Switching to a library that holds only some of iTunes' database files mixes two libraries. The iTunes folder keeps the previous library's database files that the selected library lacks, and iTunes then opens them together with the new ones. A switch should always handle the database files as one set, whatever the file list shows or leaves unticked. The same holds for undoing a switch.

Right now `holdsNoITunesLibrary` is true only when the folder holds none of `LibraryFiles`. `MakeLibActive` then treats only that case specially: it adds every database file to `request.ticked` and sets `request.startEmpty`, and only then does the planner move the iTunes folder's database files aside. A library with just the .itl, or the .itl and the .xml, gets no such handling. Its missing files stay behind from the previous library. The check is also too strict for its own purpose. iTunes starts a new library whenever "iTunes Library.itl" is missing, whatever else the folder holds. So the predicate should test only `LibraryFiles[0]`, and a folder that does not exist still counts as false.

The fix belongs in `LibrarySwitch::plan`, not in how the command builds the request. The planner should always put the database files at the front of the names. It should also move aside any iTunes database file the selected library lacks, whenever the selected folder exists. The command then passes only what the list ticks, and `SwitchRequest::startEmpty` goes away, along with its users. I still need to check what else reads `startEmpty` in `MakeLibActive`, probably what the user is told. Undo has the matching gap: a Genius database iTunes made since the switch should leave with the active library, unless the switch returned to the same library. Tests should cover libraries holding one, two and three of the four files, with and without save-back. They should also cover undo with a Genius database made since. The test request should be built from the folder listing, not from a fixed list.